The engine's error and reason messages, such as "o arquivo não existe" or "o disco está cheio", and the system's own error words, are converted to the game's CP1252 text through the Qt toolkit. That ties this part of the engine to Qt, which gets in the way of building the engine without Qt, as a web-page player would need. The messages should read exactly as they do now, with the same accented characters, but without depending on Qt.

Right now `errorText` and `reasonText` take each accented UTF-8 literal, build a `QString` with `QString::fromUtf8`, and pass it to `toCp1252`. The default branch of `reasonText` decodes `std::strerror` with `QString::fromLocal8Bit` before converting it and wrapping it in `shown`. That conversion is the only reason these functions need Qt. Another file already has the same pattern in its `failureText`. Since the engine is starting to build under `LUDOMAT_NO_QT`, a conversion that needs `QString` can't stay in these functions.

I'll add a plain `utf8ToCp1252(std::string_view)` next to `unicodeToCp1252` in the encoding code. It decodes 1- to 4-byte sequences and maps each code point through the existing table. The Qt-based `fromCp1252` and `toCp1252` go behind `#ifndef LUDOMAT_NO_QT` so the studio still has them. Every literal here is UTF-8 source text, so the output bytes should stay the same. A malformed or truncated sequence turns into a single '?' and decoding moves on by one byte. Characters outside CP1252 already become '?' through `unicodeToCp1252`.

The strerror branch is the one real trade-off. It used to follow the local 8-bit codec, and now it treats the text as UTF-8. That matches most systems, as the existing comment says. Under a locale that isn't UTF-8, some accented bytes will probably come out as '?' instead of the right letter, which I can accept. Tests should check that `reasonText(ENOENT)` returns the exact CP1252 bytes, with 0xE3 for "ã". They should also check that an `errorText` pattern with accents keeps its substitutions, and that invalid UTF-8 turns into '?' without reading past the end of the input.